Each widget benchmark executable repeats the same Qt/Google Benchmark startup code, and the copies have drifted. The waterfall/palette benchmark always forces the offscreen platform, while others respect an existing QT_QPA_PLATFORM. All widget benchmarks should start and shut down the same way.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benches do the same work, but they only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset. One of them also has to reset gWindow before the QApplication goes out of scope. Keeping three hand-written copies is how this file ended up different from the rest.

I'll move this into one shared RunWidgetBenchmarks in bench/WidgetBenchMain.h. Each main then becomes a one-line call. The helper takes an optional cleanup callback, so the window benchmark can still release gWindow while the app is alive. A plain copy-paste fix to this file would just let the copies drift again.

This file needs no cleanup. If the helper keeps the conditional platform check, which is probably the right default, this bench will start honoring a platform that is already set. The header also has to be wired into the build for all three targets. To test it, run each binary with QT_QPA_PLATFORM unset and confirm it runs offscreen. Then run with the variable set and confirm it is respected. Also check that the window benchmark exits cleanly.